The parameter window keeps its own copy of every field's caption, default value, kind (real or integer) and whether leaving it marks the results stale. The same facts are repeated elsewhere: in the CLI help, the value-file keys, the CSV header, the report's channel names and the plot legend. These copies can drift apart without anyone noticing. The window should take each control's caption, default and stale-marking behaviour from the shared parameter and channel descriptions. Reading the parameters and scale factors back should follow those descriptions too, so that adding or changing a parameter means editing one place.

Today kFields holds a FieldDesc per numeric field. Each entry mixes layout (member pointer, object name, label position, geometry, tab index) with content: a caption, a real or integer default, a tipo_campo kind, and a marked flag that connects the field's exited signal to NEC1Exit. The RGstop radio group and the four check boxes also hard-code their captions and defaults: RGstop starts at kDiodeDriver, and make_check sets every box unchecked and passes marked by hand. read_params copies each control into SimParams one line at a time. read_scales lists the eight scale edits in order. None of this is tied to SimParams' own defaults or to the channel order that the CSV, the plot and the report use, and that is where drift can come from.

The shared descriptions are now sim/param_table.h (kParamTable of ParamSpec, find_param) and sim/channels.h (kChannels, kChannelCount). I'll shrink the window's table to placement only, a FieldPlace without caption, default, kind or marked flag. A helper, field_contents, looks a field up by object name. If find_param knows it, caption and marks_stale come from the spec. The default comes from a default-constructed SimParams through the spec's member pointer: the integer member when the kind is ParamKind::integer, otherwise the real member. If find_param doesn't know it, the name should be one of the channels' scale_field names. Then the caption is the channel's csv_name and the value is 1, not marked. I keep geometry and tab order in this file because they are purely visual and nothing else shares them.

For read_params I could keep the explicit assignments and only source defaults from the table. But then a new table entry would still need a hand-written line here. Walking kParamTable and using findChild on spec.control, switched on the kind, removes that. It does rely on every table entry having a matching control of the right type. A missing control would dereference null, so the test has to enforce that match. read_scales similarly loops over kChannels by scale_field. RGstop takes its caption, object name and default index from find_param("RGstop"). Its item texts stay literal here, since the radio group needs them verbatim. make_check takes caption, default and stale marking from the spec.

Edge cases. NEstart has a label_left of 0 and no caption of its own; its visible text is CBfb's. So the table's caption for it must be null, otherwise a stray label appears. Channel scale captions become the CSV names: vin, v1, v2, v3, vl, i1, i2, i3, which match what the window showed before. A real default of 0 still skips set_panel_real, as before. NEvmax should still not be marked stale, and CBuse and CBmaxima still should not install the event filter. That now depends on the table's marks_stale values being right. The dereferences of find_param in make_check and for RGstop assume those names exist.

Other places should read from the same tables: the value-file key list, the CSV header, channel_name in the maxima report, and the plot's channel table, which becomes an alias of kChannels. The CLI help listing should probably come from the table's option names and defaults as well.

A test should walk kParamTable and check for each entry:
- a control exists under its name;
- numeric fields show param_default_text and carry an "L"-prefixed label with the table caption, or no label when the caption is null;
- check boxes carry the caption;
- read_params returns SimParams{} on a fresh window;
- the choice index maps back to the default text.

For every channel, read_scales should give 1 and the label should read csv_name.